The printed analysis report's document still reaches into the main window to collect the analysis data, even though only the report header page uses that data. It also keeps its own copy of the shared constants and its own number formatter, and it carries a window caption that nothing reads. I want the document to print only the data it is given. Constants should live in one place, and areas should be formatted exactly as the summary and the batch tool format them, so that the three outputs cannot drift apart.

At present the report document's header declares `LerAnalise`, which reads `FMetodo`, `FAreaAmostrada` and the two measurement lists from `frmCentralizador`. So the print module depends on the main window even though `FormCreate` already takes a `TDadosAnalise`. The only caller is the report header page, so I'm moving the function into that page's source, inside an anonymous namespace, and the document no longer includes the main window's header. The header comment now says that the page creates the document with the analysis data. The other option, keeping it public "for tests", would just leave a second hidden way into the main window, and tests can build a `TDadosAnalise` directly.

`kTamanhoNome` is defined locally in this header. I'm taking it out so that it is defined once, in the shared constants header that the header now includes and that the configuration header also uses. I still need to check that every user of it picks it up from there. `FormatarArea` keeps its name and contract, "#,###,##0.0000" with the locale's separators, but it now forwards to `FormatarNumeroUsuario` from the numbers module. That is the same formatter the summary and batch tool use. The result has to stay identical to what `QLocale().toString(Valor, 'f', 4)` gave, including the group separator.

`Caption` is only assigned in `FormCreate`. As far as I can tell nothing reads it, but I'll confirm that before removing the assignment. The PDF title and creator still come from `fltPDF`.

Tests should pin `FormatarArea(1000.25)` to "1.000,2500" under Brazilian Portuguese, and check a negative value and a value with several group separators. They should also check that `MontarLinhas` gives the same rows and `Total` when it is built from a hand-made `TDadosAnalise`, with the empty method-0 data giving no rows.